The 6 × 5 sprite-sheet grid is written out separately in the renderer, the menus, the HUD and the flying-sprite code, and two of those files carry their own near-identical sprite and text helpers. These can quietly drift apart. The grid size and those helpers should each be defined once.

Right now this renderer keeps private `sheetCols` and `sheetRows` constants of 6 and 5 and passes them as the `cols` and `rows` uniforms in `drawItem`. Elsewhere, `flyingSprite`, the menu's `makeSheetSprite` and the HUD's `placeSprite` each hard-code `cols = 6` and `rows = 5`. The menu's `bindText` and the HUD's `bindText` also do nearly the same job with different signatures. If one copy changes, frames get sliced at the wrong boundaries. I'll put `sheetColumns` and `sheetRows` in `app/run_state.h` and include that header here. I'll also add one shared `placeSheetSprite` and one `bindUiText` and have both the menu and the HUD call them.

The shared helper sets `frameCount` to columns × rows, where the old helpers used `spriteFrames`. I need to confirm those two values agree. It also always sets `loop` to true. The item-box diskette used `loop = false`, so that call site still needs a look to make sure it keeps its one-shot behaviour. The HUD text now passes an empty prefix explicitly. A test should check that the renderer's uniforms match each element's `cols` and `rows`, and that frame indices stay below `frameCount`.